The key table at the top of this file, and a test table that goes with it, are not laid out the way the project's formatter lays them out, so a format pass rewrites them. Bring both into formatter layout without changing which keys are listed or their order.

`TECLAS` is a single initializer list of ten key codes, running from `KEY_Q` to `KEY_ESC`, squeezed onto one long continuation line. The formatter would reflow it into aligned columns, so the file stays dirty until it matches that output. The related test in `Mandos` has a similar problem. Its `casos` table puts each key/control pair on its own line, and the formatter packs those pairs into aligned rows instead. I am applying the formatter's own layout rather than hand-picking a style, so the next format run leaves both files alone.

The main risk is content, not layout. Order matters here: the comment says Escape is last on purpose because it is drawn far less often, and `CUANTAS` is derived from `sizeof TECLAS`. I have to keep all ten entries with `KEY_ESC` at the end, and keep every pair in the test table intact, including the two that map to `PAUSA`. No behaviour changes, so the existing tests should pass unchanged. The only new thing to confirm is that a format check reports nothing left to rewrite.